A search typed longer than the column it looks in, for example a name past what CLIENTES.CLIENTE holds, should just find nothing. Today the engine rejects it as too long for the index. The message for a character no stored value holds also names the column, which means nothing to the user. It should name only the character as typed.

Today `literal` doubles the quotes and throws ErroSistema for a character outside the code page or a control character. When it has a column, it names that column in the message. It never checks length. A LIKE key longer than the column makes the engine refuse the search as too long for the index instead of returning no rows. Since "%" can match zero characters and every other character matches one, I compare the text's length minus its count of "%" against the column size. When that is over the size, `literal` returns an empty optional. The callers then send a query no row can answer, such as ID_CLIENTE IS NULL, so the grid just empties. I drop the column argument in favour of an int size and expose the sizes 50 and 20 as constants.

The message now names only the character. Test helpers that used `literal` to escape INSERT values have to escape the quotes themselves. Tests should pin the column-free message, and probably that an over-long search, with "%" not counted, empties the grid without an error.